When the HTTP/1 connection reads a request body straight into the caller's buffer, the parser has no way to just count those bytes. It can only copy them into an output span or drop them. The connection needs to feed in body bytes that are already in place, so they are counted and not copied again.

Today RequestParser has two body modes. set_output gives it a span, and take copies bytes into it up to the span's free room. discard_body makes take swallow everything. The connection is moving from beast::tcp_stream to a raw tcp::socket with its own deadline timer, plus receive and send_all helpers. I want it to be able to read body bytes directly into the reader's buffer and then pass that same region through the parser for chunk and length bookkeeping. With only those two modes, that would be a memcpy onto itself, or it would cap at out_.size() and need a fake span. So I'm adding a third mode, count_in_place. It clears out_ and discard_ and sets in_place_, and take then adds body.size() to produced_ and accepts everything.

Each setter resets both flags, so the modes stay exclusive and a stale in_place_ can't leak into a later set_output call. A test should check that after count_in_place, put() consumes the whole body and produced() equals its length. It should also check that switching back to set_output copies and caps again.